When a package folder, or a single preset file, inside the player-presets --from folder is a symbolic link into the --to folder, the command still empties --to. That deletes the very presets it is about to read. A bind mount of --from given as --to is not seen as the same folder either. The command should refuse such a target, say why, and leave everything unchanged, for root and for ordinary users alike. Separately, a preset that fails to load is reported as "cannot load <path>: " with nothing after the colon. It should name a reason.

Today the command hands the target check only the --from folder as something it reads. The check turns each path into a real path with realpath, resolving links in the part that exists, then compares the paths as text for equality or containment. Take the case where from/mine is a link to out/mine. The resolved --from still lies beside out, not inside it, so no overlap is found. Out is then emptied, and the package files the command reads vanish with it. A bind mount fails the same way. Its two paths resolve to different strings even though they are one directory, so text comparison cannot catch it.

So the overlap test has to work on what the paths are, not what they spell. The path helpers are already moving from realpath text comparison to SameFile, with same, isInside and resolved. That is probably identity-based, which covers both links and bind mounts with one rule; I still need to look at how it decides identity. The other half is on the command side. Every package folder and every package file is then passed as an input alongside from, so a link at any package folder or package file inside --from is followed. Resolving each package path myself would handle links but still miss bind mounts, so I prefer identity.

The reason text depends on the input's kind. A linked folder gives "it holds the folder …", and a linked single file gives "it holds the file …". Both go into the existing table of refusals with these exact endings. The bind-mount case must give "it is the folder". I also want a refusal that does not depend on privileges. The tests may run as root, where any permission-dependent lookup behaves differently, so one test sets up the linked package and runs the tool as a non-root user. The work tree is handed to that user first, and the test expects a refusal with nothing changed. It reuses expectRefusedAndUnchanged with "it holds the folder".

The bind mount is awkward to set up in a test. I wrap the run in unshare, plain -m when euid is 0 and -rm otherwise, so the mount lives in a private namespace and dies with the process. The sh wrapper mounts from onto to and then execs the tool with its arguments. Some hosts forbid unshare or mount. If the output shows "unshare: " or "mount: ", the test skips with that output rather than failing. That needs geteuid, hence unistd.h.

The missing load reason comes from convert building its message from model.loadSave->errorText, which can be empty. The fix is a fallback that asks the file itself. It reports whether the file is missing or a dangling link, not a regular file, larger than the byte limit, or unopenable (using strerror). Failing all of those it reports "it is not an XML document".

A test pins this down by writing "not a page" into from/pkg/bad.pge and running player-presets. It expects exit code 1 and the output "cannot load <work>/from/pkg/bad.pge: it is not an XML document". The existing table test also checks that files outside the folder stay byte-for-byte the same. The two new link rows inherit that check, which guards the source presets against being deleted.